Several test files each declare their own global printers that make QString (and here also QStringList) readable in gtest failure messages. These identical inline definitions clash when two of them meet in one translation unit. We want one shared definition so the tests build together and failure output stays the same.

This test file declares two global inline overloads of PrintTo. The QString one wraps the text in double quotes. The QStringList one joins the entries with ", " inside braces. The same QString overload also appears in a player panel test header and in at least two frame tests. Each copy is harmless alone. Once two of these files end up in one translation unit, the same function is defined twice and the build fails. Other test helpers with generic names such as at, bytes and kLocation are getting more specific names, so the test sources are probably being compiled together. Keeping a copy behind a guard in each file would still scatter the same code, so I'd rather put one definition in a shared header under testing/ and include it everywhere.

The shared header must carry both overloads, because this file relies on the QStringList form. It needs pragma once. The printers must stay in the global namespace, where gtest's lookup already finds them. Each former copy has to be removed in the same step, or those files will hit the same redefinition error. A failing QString comparison should still print the quoted text, and the combined test targets should build cleanly.